The 100-piece limit on an array of bars is a private constant inside the validity check. The header comment repeats the number by hand, and nothing else in the program can refer to the same limit. The limit should be stated once and be visible to other code, with a stated reason, so that the check and its description cannot drift apart.

Today PlatneUsporadani compares nx, ny and nx * ny against kMaxKusu, which is a constexpr in the anonymous namespace of this source file. Its header comment spells out "1..100 pieces in all (each count 1..100)". Nothing outside this file can use the bound. Other code that wants to tell a user the limit, or to check a count early, would have to copy 100 and hope the two stay in step. The reason for the bound is the dense radiosity exchange between all facets. Its cost grows with the square of the pieces and its set-up with the cube, and that reason is written nowhere.

I'll move the constant into the header as an inline constexpr, kNejviceKusuMrizky, with that cost explanation. I'll drop the local constant and point the check at the shared one. The comment on PlatneUsporadani should name the constant rather than the number. The behaviour stays the same: 1 to 100 per count and in total. A test should pin this down: 10×10 is accepted, 101×1 is refused, and 11×10 is refused because of the product. Other users of 100 may need a look.